The player's user-facing text is English only. Command titles such as "Hover Transparency", "Always On Top", "Open URL..." and "Lock 16:9 While Resizing" are hard-coded, and so are status-menu entries, keyboard-shortcut group names and transparency status messages. None of it can be translated, so people running the app in another language see a half-English interface. Every visible string in these places, command titles included, should be picked up by the translation tooling and shown in the user's language at runtime. Internal identifiers such as action names and accelerators must stay unchanged.

Today the command table returned by PlayerCommands::all() holds each title as a plain literal in a function-local static vector. Several places read that title directly. StatusMenu's toggle items, the shortcut list built by commandKeys, and the Gio menu items in commandsMenu all wrap command.title in std::string and show it as is. Nothing marks these literals for extraction, so no catalog ever contains them.

I can't call the runtime lookup inside the table, because the vector is a static built once. Translating there would freeze the titles in whatever locale was active on first use, which may be before the locale is set. So in the table I mark titles with N_(), which probably only tags them for xgettext and leaves the literal unchanged. Each display site then looks up the title when it is used, through translated(command.title). Ad-hoc strings that don't live in a static can go straight through _(). I'll include core/Translation.h wherever these helpers are used. Action names, setting keys and accelerators stay untranslated because they are identifiers, not text.

Some strings need extra care. The statistics lines currently build text by concatenating a label and a value. I'll turn them into whole-sentence templates with a placeholder, so translators can move the value within the sentence. Titles like "80% Transparency" and the status message "Transparency 80% enabled" contain a percent sign. xgettext may mark those as C format strings, so the status message needs a no-c-format comment. Whether the "80% Transparency" title needs the same comment is still worth checking. I'll also reflow the "Playlist…" entry, since the macro makes the line longer.

Other code that reads command.title probably needs the same review for any display path I haven't covered. A test should confirm that all() still returns the untranslated English titles under N_(), with the same ids, action names and accelerators. It should also check that the statistics templates substitute the counts correctly, and ideally that the extracted template contains the new strings.